On a narrow window, the chart legend beside the plot takes so much width that the data area gets crowded. When a beside legend would take too much of the width, it should move below the plot, and it should go back beside the plot when the window is wide again. Printing a graph must still leave the on-screen widget's layout and legend where they were.

The print test checks that after printing a graph the widget is "as it was" by asserting the plot layout has one row and two columns. That bakes in the legend-beside layout. The legend is going to be placed adaptively: beside the plot normally, below it in columns when beside would take more than a quarter of the width. So a fixed row/column count no longer describes "unchanged". What the test really cares about is that printing removes its title element again and puts the legend back. I'll check that the layout holds exactly two elements, the axis rect and the legend side. I'll also capture the legend's outerRect after a replot, before printing, and compare it afterwards.

That comparison only works if the print path restores the legend after the title is removed and the layout is simplified. Resetting the legend text width has to move after that cleanup, because that call now re-places the legend. Capturing the rect needs a replot first so the layout is computed. I'll get the plot pointer from the chart earlier and reuse it instead of fetching it again later.